Today the client saves the user name and password the moment they are set, before the account server has accepted them. A mistyped or outdated password is kept and sent again on every later start. Worse, if the password is changed elsewhere, by another client or by an administrator, a running session keeps using the old one. Points requests and cloud token requests then just fail against 401 answers, and the writer stays apparently signed in. What is wanted: credentials are kept only after a successful sign-in. A password the server refuses is not kept. When the live session's password is refused, the writer is signed out with a message saying why.

Right now setLogin and setPassword each call store as soon as the value changes. Whatever the sign-in sheet writes lands in the settings before UserInfo::login hears back. A password the server rejects is therefore kept and retried on the next start. Nothing watches for a 401 on later requests either. changePoints and updatePoints hand every answer to pointsFinished, which treats a refusal like any other failure, so the session stays marked as signed in even after the password was changed elsewhere.

I'll take store out of the two setters and add a keepSignedIn that sets both values and stores them together. onLoginFinished calls it only once the account has been read successfully. For a refused login (kind Answer, status 401), dropRefused clears the stored password, but only if the stored name and password still equal the ones that were rejected. An older, good credential for someone else must not be wiped by a stale failure.

For mid-session refusals, both points callbacks capture m_login and m_password at send time and check the answer first. On a 401 Answer they report to UserInfo::credentialsRefused and skip pointsFinished. credentialsRefused ignores the call unless the session is still signed in with exactly those credentials. That covers a reply that arrives after the writer has signed in again or changed the password. Only a real Answer counts: a network failure or a 503 must not sign anyone out. The cloud token request needs the same hook, and UserInfo::logout's tail becomes a shared endSession, which forgets the password and emits logoutFinish. changePassword should probably also keep the new password through the same path so the session isn't refused by its own change.

Tests should pin down four things. A 503 from the token endpoint leaves the user signed in, so the existing tokenFailure case moves from 401 to 503. A revoked password, whether changed by another client or set by an administrator, signs the writer out, keeps no password, and uploads nothing until the new password signs in. The same password set again just gets fresh credentials. I'll also check that a failed login leaves no password stored.